On the accounting page, two ledger problems need fixing. First, an opening balance the page cannot read, such as "1,000" or "12a", is quietly refused: nothing is saved and no reason is given. It should still save nothing, but raise an "Invalid Input" box saying "Opening Balance must be a valid number." Second, on the Amend view, if the operator types in the search box and presses Down straight away, the list and the first Enter should already reflect what was typed. That Enter should load the matching ledger for editing.

Today the table test for unreadable and duplicate input expects no saved ledger for a thousands-separated amount like "1,000", and expects no prompt at all: its expected titles are empty and its message is blank. A duplicate name does raise "Duplicate Ledger" with "Ledger 'SALES' already exists." So a bad number is handled differently from a bad name. The operator has no way to tell why Create did nothing. I want the amount check to raise a box the way the duplicate check does, titled "Invalid Input", with "Opening Balance must be a valid number." The same should happen when letters trail the digits, as in "12a". That case matters because a lenient parse could read the leading digits and accept 12, so I add it as its own row. The empty-name row keeps its silent refusal. I rename the test to say it now also says why.

The Amend search filters after a delay, so Down pressed during that delay probably moves focus onto a list that still shows the old rows. Enter then loads the wrong ledger, or none. My fix is to run any pending filter at once when Down or Enter leaves the search field. I prefer that to asking the operator to wait, because the keyboard flow should not depend on timing. Where the pending filter lives and how the Down handler reaches the list still needs a look.

The new test switches with Ctrl+3 and waits briefly for focus on the amend search. It types "igst out", presses Down at once, and expects focus on the amend list. One Enter should then put focus in the edit name field with "IGST OUTPUT" loaded and the update button enabled. That pins down that the first Enter is enough.